The QueryUtility namespace is a flat bag of unrelated query helpers. Open accounts, sales, fiscal and promotions all share one scope, so nothing shows which area a function belongs to, and names could clash. The open-account and closing queries should sit in their own sub-area. Callers such as the open-accounts page and the tests should name them through it.

Today PaginaAbertos calls QueryUtility::LerClientesContaAberto to fill the customer list. It then calls QueryUtility::LerContasAberto with the clicked customer's IdCliente to fill the orders list. Both are declared, together with CreditarCashbackPedido, directly in the QueryUtility namespace. Other areas are being split the same way at the same time, with Venda for UsarVoucher, Fiscal for LerSatItemByIdPreco and Promocao for LerPromocaoHorario. So I'll put these three in a nested namespace, QueryUtility::Fechamento, matching their source file (qu_fechamento.cpp).

I'll use the nested namespace in the header and qualify the definitions as QueryUtility::Fechamento::X. I could add using-declarations in QueryUtility to keep the old names working, but that would defeat the grouping, so every caller gets updated. That includes this page, the header comments on ColunaContaAberto, ColunaClienteContaAberto and PagarContasAberto, and the tests that call LerContasAberto. The definitions still refer to Interno::colunasSelect unqualified. That should probably still resolve through the enclosing QueryUtility, but it is worth checking when compiling. Behaviour doesn't change, so the existing tests that read open accounts cover it once they use the new names. Any remaining call site of CreditarCashbackPedido still needs a look.